Today a failure by the display to take clipboard text is silently swallowed. The text only reaches the display when the clipboard is closed, and that close succeeds whatever the display answered. Callers get success even though the clipboard never changed, and a program that exits right after copying never learns its text was lost. A refused hand-over should fail visibly. It should say which call failed, and the caller should keep ownership of its memory block.

Right now SetClipboardData frees any previous block, stores the new one and sets `changed`. CloseClipboard then calls `display().clipboardTaken` once `changed` is set, throws away its result and returns TRUE whenever the clipboard was open. So a refusal never reaches the caller. By that point the clipboard already owns the block, so there is nothing honest left to report. I will publish in SetClipboardData instead, through one helper that clears `changed`, offers the text and sets ERROR_ACCESS_DENIED on refusal. On refusal the previous block goes back in place and the call returns null, so the caller still owns and frees its block. Only a success frees the old block.

CloseClipboard still has to publish for one case: a clipboard that was emptied but given no data. It returns FALSE with ERROR_ACCESS_DENIED if that publish is refused, but it closes either way. Because `changed` is cleared before publishing, refused data is not offered again at close. The header comments need to describe all of this. The test should pin down several things: the refused block still has its size and frees cleanly, the close after it returns TRUE, the empty close fails, the display keeps its old text, and a later transfer works.